When an Apple icon family is imported, we get back only a flat list of pictures. There is no way to tell each member's colour depth or whether the file carries a mask for it, though the ICO path will now give both. On top of that, classic 8-bit and 4-bit members come back with no transparency even when their group has a mask in the file. We want each decodable member listed in file order with its picture, depth and mask flag, and masked correctly. The existing plain picture list must keep returning exactly what it returns today.

Today `IcnsReader::read` scans the blocks into a hash by type, then lets Qt's "icns" `QImageReader` walk the members. It swaps in `Jp2Reader::read` whenever a member's payload sniffs as JPEG 2000. Only the `QImage` survives, and it goes into a list. Nothing is kept about the member's type, so the caller can't know its depth or whether a mask was present. As far as I understand it, Qt applies only an 8-bit mask, and only to a 32-bit member. An `icl8` or `icl4` member therefore arrives fully opaque even when `l8mk` or `ICN#` sits right next to it. A 32-bit member with no 8-bit mask also ignores the 1-bit icon-and-mask block.

I'll keep `read` as it is and add a `members` call that returns `IconMember` entries, the same shape as the ICO reader. Both will go through one private `decode(data, familyMasks)` loop, so the JPEG 2000 substitution and the file-order walk live in one place. With `familyMasks` false, `decode` leaves every picture exactly as Qt paired it, and `read` just strips the pictures out. I prefer this to fixing masks inside `read`, because that would quietly change pixels for every existing caller. The importer's new behaviour should come only from the new call.

To work out depth and mask, I'll use a small table of the four classic groups. The thumbnail group has `it32` and `t8mk` at 128 and no lower depths or 1-bit block. Huge, large and small each have 32, 8, 4 and 1-bit colour types, an 8-bit mask and a side of 48, 32 or 16. The lookup returns depth 0 for any type outside these groups.

A 1-bit member holds its own mask, so it counts as masked but needs nothing applied. For the other depths, the group's 8-bit mask wins if present. I apply it myself only for depths below 32, since Qt already handles the 32-bit case. If there is no 8-bit mask, I fall back to the group's 1-bit block for any depth. There the alpha is the second half of the block, one bit a pixel, most significant bit first.

Members whose payload starts with the PNG signature or "ARGB", or that sniff as JPEG 2000, carry their own alpha. I report them as 32-bit and masked, whatever the table says.

Applying a mask has to be defensive. The picture must be exactly side by side, and the block must hold at least the needed bytes: side² for 8 bits, or twice side²/8 for the icon-and-mask. If either check fails, I return the picture untouched instead of reading past the data. I'll convert to `Format_ARGB32`, write alpha into the top byte, and return `Format_ARGB32_Premultiplied`. A null picture is still skipped, as before.

Tests should check several things. An `icl8` with `l8mk` comes back with the mask's alpha, and with `ICN#` alone it takes the 1-bit alpha. An `il32` with only `ICN#` picks up the 1-bit mask. Depth and mask flags should be right for classic, PNG and JPEG 2000 members. A short mask leaves the picture unchanged, and `read` gives the same images as before. The importer's side, which probably uses depth and mask to decide when to flatten over white, still needs a look alongside these reader tests.